The tools can escape text for messages, but nothing answers the simpler question of whether a piece of text needs escaping beyond backslash and double quote. Text from outside, such as what a separate trial-load process reports back, needs that check: is it well-formed UTF-8 with no control characters? The answer must agree exactly with what the escaping does.

Today EscapeText walks the text with Utf8Length. A length of 0 means a malformed byte, which it writes as a byte escape. A code point below 0x20, equal to 0x7F, or in 0x80–0x9F has each of its bytes escaped. Everything else goes through, apart from the backslash and quote handling. The control test is written inline in that branch. A yes/no check written separately could easily drift from it, for example by forgetting the C1 range or DEL. So I'm moving the condition into one helper in the anonymous namespace, IsControl, and having both EscapeText and the new check call it. The check then cannot disagree with the escaping.

The new function walks the whole text. It returns false on the first malformed sequence or control code point, and true otherwise. Empty text is therefore true, and max_characters plays no part. It needs a declaration in the header, with a comment tying it to EscapeText's behaviour. Its caller is probably the trial-load code reading the child's report, but that use still needs a look.

Tests should cover:
- empty text, plain ASCII, and text with a backslash or quote: all true;
- a tab, a newline, 0x7F, and U+0085 as two bytes: all false;
- a truncated multibyte sequence: false;
- U+00A0 and U+00A9: true.